In the settings window, a word-wrapped help text that spans the form's width can come out a line short. In German, the Appearance tab's last paragraph needs three lines but shows only two. Every help text should show all of its lines. The window's height should follow the chosen tab's content, and it should shrink again when a shorter tab is chosen.

SettingsForm keeps its controls in m_controls, and some of them are word-wrapped QLabels. The form's layout works out the height of a wrapped text that spans its full width slightly too small, so one line is cut off. Whether that happens depends on the width and on how long the translation is, which is why German shows it. I would rather not rework the layout or switch label types. The lighter fix is to pin each such label's minimum height to heightForWidth at the width it actually got. The form's height, and then the window's, follow from that minimum. A label never measures itself below its minimum, so I first set the minimum to zero and only then measure. Otherwise a stale, taller minimum would stick when the label gets wider or the text gets shorter.

This has to run in resizeEvent, after the base class handles the event, and in retranslate, since a new language changes the text lengths. I skip controls that are not QLabels, labels that do not wrap, and labels whose width is zero or less because they have not been laid out yet. The header needs declarations for both methods. A test should switch to German and visit each tab. It should check that every visible wrapped label is at least as tall as heightForWidth and sits fully inside its parent. Back on the first tab, the window height should equal the original height.